Text in the interface is redrawn glyph by glyph, one quad per byte, every frame, even when a line and its placement stay the same for many frames. Sliding polygons already get the cheaper treatment for their bands: once the same bands have been drawn alike a few times, they are kept in a texture and laid over in one pass. Unchanging text lines should get the same benefit. The caching should stay shared, not copied, and must not change what appears on screen for either shapes or text.

Today the band-overlay cache lives entirely inside this polygon drawing file. The `Overlays` struct holds the context number, a draw counter, a map of made `BandOverlay` entries and a `seen` map of keys. `band_key` hashes the style's textures, points, edges, both GL matrices and the viewport. `make_overlay` builds a framebuffer with an RGBA8 texture and a depth-stencil renderbuffer, moves the viewport by the box's corner, clears it and draws the bands. `lay_overlay` sets up an orthographic frame and draws one textured quad, a texel to a pixel. `draw_with_overlay` ties these together. It returns false until a key has been seen three times, evicts the least recently used entry past `most_overlays`, and drops everything when `gl_context_number()` changes.

I want text lines to use the same scheme, kept in a texture and laid back with the right blend. Copying all of that into the text code would duplicate the framebuffer setup, the counting and the eviction. So the generic part moves to a shared box-texture facility. It is a `BoxTextures` object created with a capacity of 32, plus `add_placement` for the matrices and viewport, `window_pixels` for the box and `lay_box_texture` for the quad. Its `find` takes the key, the box and a callback that draws the content. It returns a texture name, or 0 when the shape must be drawn the usual way.

What stays here is only what is specific to bands. The stencil-and-depth pass over the cover and the premultiplying separate blend go into `draw_bands_alone`, which becomes the callback. The key still covers the three band textures and the polygon's points and edges, as before. The blend state around laying the texture is also band-specific. The caller sets `GL_REPLACE` as the texture environment and `(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)` as the blend, and restores `GL_MODULATE` and the usual blend afterwards. I keep that out of `lay_box_texture` because text coverage will probably want a different combination. The texture-2D disable that used to sit between painting the cover and laying the overlay is dropped. I still need to check that `lay_box_texture` enables and disables texturing, binds and unbinds the texture, and saves and restores both matrices as `lay_overlay` did.

Several edge cases now have to live inside `find`, and I need to confirm each is kept. It must refuse when the framebuffer calls are incomplete. It must clear its state when the GL context changes. It must refuse an empty box. It must wait for the third draw alike, so that bands changing every frame are never made. It must bound the `seen` map, which used to be cleared at eight times capacity. It must evict the oldest entry by last use. It must restore the draw and read framebuffer bindings and the viewport, and delete the texture when the framebuffer is incomplete. The clear colour must be saved and put back around the transparent clear.

The text side needs the box of the quads `render_text` emits, which is what `text_bounds` gives in the same frame. It also needs a private `draw_kept_line` that returns false when nothing is kept yet, so the line must be drawn. The `<map>` include goes from this file, and the box-texture header comes in.

Tests should pin down a few things. A sliding shape drawn through the overlay must match the pixels of the usual path. Nothing must be made before the third identical draw. Changing the modelview matrix or the viewport must miss the cache. Eviction must hold to 32 entries. A new context must not reuse old texture names. Text laid from its kept texture must match text drawn glyph by glyph.